When the pointer sits just left of or above the game's picture, including outside the window, the screen-to-game conversion still reports game coordinate 0. The game therefore treats a pointer that misses the picture by less than one game pixel as inside it. Points outside the picture should land outside the game's space, however little they miss.

Today ScreenToGame scales the offset from the screen rect's left and top by m_width and m_height, then divides by the rect's width and height in plain int arithmetic. C++ division truncates toward zero, so a small negative offset such as one screen pixel left of r.left gives 0 rather than -1. That matters more now that GetCursorPos can report the real pointer position outside the window, not SDL's position clamped to the window edge. Negative offsets become common, and each one just off the picture falls onto the game's first row or column. The product also runs in int, which can overflow for large offsets times the game size.

I'll add a small helper that divides and then steps the quotient down by one when truncation rounded it up. I'll feed it a 64-bit product so the multiply can't overflow. The helper assumes a positive divisor. A zero-width rect would fail as before, and whether GetScreenRect can return one probably needs a look. A test should pin down these mappings. r.left maps to 0. r.left - 1 maps to a negative value. Exact multiples on the negative side are not shifted. Positive coordinates give the same results as before.